When a calculation line in a calc document produces a list holding a complex number, such as {1+i, 1}, the document does not survive it. The user should get the result like any other: the lines above it stay, the list shows in textbook form under its line, or as "List Result" that opens the viewer when it is too wide, and List Ans holds it. Leaving and coming back should show the same document. Nearby behaviours also need pinning: x² typed under a result, F<>D on an older result, and arrows on a deeply nested line.

The store's result check, ResultOk, walks every 12-byte cell of a list or matrix result and requires each one to pass RealIsScalarForm. For a complex array the real parts can carry the complex bit in their first byte. ArrGet takes that bit off when reading, so the values are fine, but the check sees a cell that is not a plain scalar and rejects the item. Write does not run any check before ItemWriteWhole, so the item gets written anyway. The next read then takes it for damaged, and the document is opened as new. One complex result costs the user every line above it.

I am fixing this in two places in the store. First, ResultOk should treat a complex array the way its readers do: over the first half of the cells, the real parts, it masks the top bit of byte 0 on a copy and then tests scalar form. The imaginary half is still checked strictly. I could instead strip the bit when the result is stored, but the arrays arrive that way from evaluation and ArrGet already expects it. Accepting what the readers accept is the smaller change and the more honest one. Second, Write should call CalcDocCheck before writing and refuse the item if the check fails, returning 0 the way it does when an item does not fit. That way any future mismatch leaves the old item standing instead of destroying the document. Since the check has now judged the exact bytes, I can record that verdict against the written data and the MCS write count, so the next read does not have to check again.

In this test file I want the behaviour pinned at the key level. I type two lines, then a complex list, and check several things: no ERROR, List Ans reads back the elements, "2+2" is still on screen, and "List Result" is not shown. After EXIT F1 F1 the first row should still read "1+1". List Ans shows the imaginary unit as its two-byte token, 0x7F then 'P', so the expected strings are built with it. The cases cover a two-element list, a single element, a decimal real part, i added to a whole list after its closing brace, and a pure imaginary 2i. I also need a list too wide for textbook form. A Seq of twenty elements times (1+i)/7 should show "List Result" with the line above kept. UP EXE on it opens the viewer, which shows 0.1428571429, and EXIT returns to the intact document.

A few more behaviours belong with these. For x² typed first under a result, "^2" and "^2 + 1" should raise Ans to 25 and 26, just as the power template does. For F<>D on an older result, with real values, lists and matrices as cases, Ans, List Ans and Mat Ans should stay equal to the latest result, both after toggling the older one and after toggling the latest one twice.

The last test covers a line with templates nested eleven deep. There, a final x² makes the line too tall to lay out, so it should be taken back and the line's text left unchanged. After that, no arrow should alter the line, and the document area (the top 56 rows by 128 columns) should never go blank. Reading the current line's text needs CalcDocEntryText and CalcDocGetState, so this file has to include calcdoc_store.h.

On the store side, the tests should check two things. A complex list or matrix whose real parts carry the bit reopens with damaged 0 and gives back its values. A change that would fail the check is refused, leaving the item's bytes as they were.